The test sources no longer match the project's formatting style, so the formatter check flags them. One example is the long concatenated request in the pipelining test, which builds the first chunk of raw bytes. Reformat these spots so the code passes the formatter cleanly. Nothing about what the tests send or check should change.

The test builds its first write as one byte array. It starts with a pipelined `GET /api/ping`, then a `POST /v1/chat/completions` head carrying the bearer key from `TestServer::chatKey` and a Content-Length of `chat.size()`, then the first 20 bytes of the chat body. The second write sends `chat.mid(20)` and a trailing `GET /`. The current layout hangs the continuation lines under the `=`. It also breaks the `+` chain where the formatter now wants it broken differently. I plan to move the whole initializer onto its own indented line and let the operands wrap as the formatter lays them out. The same kind of rewrapping probably applies to the other test and server files, wherever constructor initializers, long calls and string chains cross the configured width.

The bytes must not change. The first three pieces are adjacent string literals that the compiler joins before the first `+` with a `QByteArray`. Only the line breaks move, so that joining and the order of operands stay the same. The `left(20)`/`mid(20)` split stays the same too, which keeps the body straddling the two writes. No new test is needed. The existing test passing unchanged, together with a clean formatter run, is the check.